When a bank send is cut short, the cancel text counts only the programs the instrument acknowledged. The one in flight may still have landed, so the user is told the bank holds less than it might. The text should name that program's destination slot and say it may have arrived.

Today GetCancelText subtracts the running step from m_queue->GetNext() and reports that count through SentText. The program whose acknowledgement is still pending is simply left out. It may well be written to the instrument, so the message understates what the bank holds. I want to name that program, and by the slot it goes to, not by its position in the archive. An archive's files need not map to slots 0, 1, 2. The manager only keeps the type and bank of a send, so I'll add m_sendingPrograms to the header. SendBank clears it and pushes program.meta.GetProgram() alongside each step it queues. Indexing it by the acknowledged count then gives the in-flight slot.

When no step is running, the old count-only text stays. The header comment needs updating to say "the one on its way". The test should use archives whose kits target slots 10–13. It should check that the slot printed is 010, 011 or 013 and not the index.